Two recorder tests each spell out the full list of files expected in a recorded sequence folder, with depth.zip spliced in only when the camera has depth. Keep one shared definition of that layout so the two tests cannot drift apart.

Right now the host end-to-end test and expectCompleteFolder each build the same nine-name vector in name order. Each then inserts "depth.zip" at position two when its case has depth bytes, and compares the result with the inspected folder's "files". If the folder layout changes, both copies must change the same way, and one will be missed. I'll put a single inline helper in the shared test support header next to readFile. It takes a bool for depth and returns the sorted names. A bool fits better than a byte count because the callers hold different fields: row.depthFrameBytes in one and c.depthBytes in the other. Each caller converts with != 0.

The insert position matters. "depth.zip" sorts after "camera_parameters.json" and before "first.jpg", so index two keeps the list in name order. The header needs <vector> included. Both call sites should produce exactly the lists they produce today, for cameras with and without depth.